On the users page, an admin can currently reset another user's password, change their address, status, group or role whenever that user's role is not above the admin's own. That means a peer of the same role can take over a colleague's account. Accounts of the same role, other than the signed-in user's own, should keep those fields as loaded; only the name may change. Accounts above the signed-in role should not even have their name changed.

Today UsersRequest in TUsersPageRules works from a single flag, AboveOwnRole(*u). When that flag is true, the request sends no new password hash or newemail and keeps the loaded status, groupID and role. It still sends the row's name. When the flag is false, every field goes out as edited, except that the group goes out as edited only in the PowerAdmin view. So a user at the same role as the signed-in one gets their password, address, status and role sent as the row holds them, and their group too in the PowerAdmin view. That is the hole.

I am splitting the notion in two. KeepsAccount covers peers as well as users above, but never the signed-in user's own account. It therefore needs the signed-in user's id, which I take from CloudServerUserID through a small OwnID() next to OwnRole(). The frame's LoadUsers stores it as fRules.OwnID. From there, newemail, hash, status, groupID and role follow KeepsAccount, and name follows the stricter AboveOwnRole. A peer can still be renamed, but a user above cannot. I keep AboveOwnRole itself unchanged, because the tests rely on "same role is not above" and the frame uses it for the Name column. The frame's cell flags and the password button in fgUsersButtonClick switch to KeepsAccount, so the UI greys out what the request will ignore anyway.

Tests should pin these cases down. Signed in as Bob (role 10, OwnID 2), Anna's row (role 15) goes out wholly as loaded, including her old name. Bob's own row goes out in full. When OwnID is some other id, Bob's row counts as a peer: only the new name "Bobby" goes out, while status, group and role stay as loaded even though the row holds different values.